The local-storage rescue code reads a whole database file by passing the bare maximum 64-bit value as the read limit. Readers have to guess that this means "read everything". The file also uses that macro, and probably a standard algorithm, without including the headers that declare them. The code should say plainly when a whole file is read, and it should build without depending on other headers' includes.

`readFile` takes a folder descriptor, a file name and a byte limit. Callers pass `sqliteHeaderBytes` to read only the header of the main database. In two other places they pass `UINT64_MAX` to read everything: when `rescue` collects the main, `-wal` and `-shm` files into download parts, and when `rescueDamagedLocalStorage` loads the whole log. The meaning of that sentinel is only implied. `UINT64_MAX` comes from `<cstdint>`, which this file does not include, so the build relies on some other header pulling it in. That can break on a different standard library. The limit handling in `readFile` probably clamps with `std::min`, which needs `<algorithm>`. I'll check that and include it directly as well.

I could give `readFile` an overload with no limit, or make the limit an optional. Both change its signature and every call site's contract for a purely readability gain. A named constant in the anonymous namespace, next to `databaseFileSuffixes`, keeps one signature. It documents the intent where it is used and keeps the same value, so behaviour does not change: files are still read in full, and the header read still stops at `sqliteHeaderBytes`. I'll look for any other bare `UINT64_MAX` limit in the file so the sentinel is spelled one way everywhere. No new test logic is needed. The existing rescue tests should still pass, with the log and the `-shm` file copied byte for byte. The file should compile without relying on other headers' includes.